When the server is asked to stop, a sign-in attempt that is waiting for its throttled turn keeps waiting until that turn comes. Shutdown can therefore hang behind queued sign-in attempts from throttled addresses. A stopping server should give up on these waits promptly and refuse the pending attempts instead of holding shutdown back.

Today AwaitSignInTurn reserves a turn from the throttle for the client. If no turn comes back, the attempt is refused. If the turn is already due, it proceeds. Otherwise it makes one call to Throttle.WaitUntil with the full turn time. That single wait does not check whether the server is stopping, so one far-off turn keeps the request thread parked for the whole delay. WaitUntil returning false (woken early) already means refusal, and that should stay.

I plan to loop until the turn arrives. Each pass first checks HTTPWebServStopRequested and returns false if a stop is pending. It then waits only until the earlier of the turn and now plus 200 milliseconds, which needs std::min and therefore <algorithm>. Polling is the choice because I can't be sure the stop path wakes the throttle's waiters. Chopping the wait into short steps bounds the delay without changing the throttle itself. Whether stopping also notifies the throttle still needs a look. A test should check that a waiting attempt is refused soon after a stop request, that an attempt whose turn is due proceeds, and that an early wake still refuses.